The test sources no longer match the project's formatting style. Some calls wrap lines that would fit. Others run past the line limit. A multi-line lambda passed to RunFor inside EXPECT_EQ is indented as though it were a continuation rather than an argument. Reformat the test code so it matches what the project's formatter produces, with no change to behaviour, so a formatting check passes and later diffs carry only real edits.

In the commands run test, the lambda given to RunFor opens on the same line as the `5` argument. Its body sits at a shallow indent under EXPECT_EQ, and the closing `}),` floats ahead of the trailing `5);`. The formatter wants a different layout when a call's arguments break. Each argument goes on its own line, aligned after the open parenthesis of RunFor. The lambda body is then indented from the lambda's own column. Nothing inside the lambda changes. It still returns early unless the step is 1, sets checkedLooks, and checks the Stop caption, the shape colours, the disabled Images and Null00 controls, and Null00's text and button-text colour. The expected count of 5 stays as it is.

I am not hand-tuning just this one spot. I am rerunning the formatter over the test sources so everything agrees with the current configuration. That means other tests move too. The long layout table gets one entry per line. Overlong EXPECT_EQ and WriteBytes calls get wrapped. Help-text lines that now fit get joined. The adjacent string literals in the commentary-name test get split, and the key list in the help-documents test gets column-aligned. None of this changes any assertion, so there is no new test to write. The check is that everything compiles and passes as before, and that the formatter reports nothing left to change.